Tagscope always starts with an empty window. A user who has saved a session (its server, groups and items) has to reopen it by hand every time. Passing a session file on the command line should open that session automatically once the window appears, which would also help scripted starts and screenshots.

Right now main collects only the screenshot options from QApplication::arguments: --screenshot takes the next argument as the file, and --screenshot-delay takes the next one as milliseconds. Any other argument is silently ignored. I want a bare argument, meaning one that doesn't start with "--", to be treated as the session path. The existing options consume their values with ++i, so a screenshot file name won't be mistaken for a session. If more than one bare argument is given, the last one wins.

I'd rather not open the session from main before show(). Loading connects to a server and fills the view, so it should run once the window is up. My plan is to hand the path to TForm1 through a StartSession member and let the form open it when it is shown. That member still needs to be added to the form, together with the code that acts on it when the form shows and does nothing when the path is empty. The header comment should document the new usage. A test should confirm that a bare path reaches StartSession, that the screenshot file never does, and that a session combined with --screenshot gets loaded before the picture is taken.